When a job is opened, some of its file content is not loaded: stock lines that do not hold four fields, and cut rows whose values cannot be loaded (such as a quantity of 1e400). Saving should keep that content rather than pad, reshape or drop it. A short stock line should be written back unchanged where it stood. A cut row that was not loaded should follow the loaded rows. The user should be told about all this once, when the files are read, and not again on each save. A cut file named like a stock file, even with a differently cased extension, must never be written.

Right now the readers handle partial content poorly. A record that ends early is padded with empty fields on save, so "W8X31,C,5" comes back as "W8X31,C,5,", and it is reported as a row not loaded. Cut rows that were not loaded are written ahead of the loaded ones. I want the readers to keep any line that does not split into four fields as raw text in its original place, and to report it with its own message that says the line was not read and is kept unchanged. Rows that parse but cannot be loaded, such as overflow, NaN or infinity, go after the loaded rows of their material. The readers' unit tests already cover the exact byte layout. The gap is the main window: opening shows the notices, and saving, from the menu and from the shortcut, has to reproduce the kept content with no new messages.

The fixture test opens a stock file with an extra fifth field on one line and a cut file with an unloadable 1e400 row. It saves twice, then compares both files byte for byte and checks that exactly two messages appeared, both from the read. Last, it points cut_filename at job.STK, an upper-case stock extension. The save must fail with "hold on error 1" and create no such file, so the extension check has to ignore case.